The test helper client can only be built with a single download session, and when it answers a failure with a retry, that retry is always queued again at once. Tests need to drive several sessions and delayed retries, which is how the patcher now behaves with more than one session.

Right now RecordingClient has a no-argument constructor that always builds its base with one session. It answers failures from m_answers in order and drops them once the list runs out. Retries go back into the queue immediately. The client is gaining DelayRetry, which a handler calls to make a retry wait without putting the owner's thread to sleep. With several sessions the patcher calls it instead of sleeping. To cover that path in tests, I need the recorder to take a session count and to be able to request a delay.

I'll make the constructor explicit with a default of 1, so existing tests keep compiling and keep their single session. I'll also add a public m_retryDelayMs that defaults to 0, so nothing changes unless a test sets it. In OnFileDownloadFailed I'll call DelayRetry only when the answer is not RA_Drop and the delay is nonzero. Tests should check that a delayed retry counts as pending, and that the other sessions keep downloading while it waits.